The end-to-end tests build settings files from raw pattern bytes. The tool is about to start refusing a settings file that is not a real emulated-EEPROM area, so those tests would break. The test harness needs a simple way to produce a 4096-byte settings file that the tool and the virtual adapter accept. Its contents should still vary by seed, so the tests can check that the data arrives intact on the adapter.

Today the harness has only patternBytes(size, seed). The settings tests and expectSettingsUpdate write that output straight into a file and pass it with -u. The tool will soon check that the file is an emulated-EEPROM settings area before it erases anything, so arbitrary bytes will be refused. I want a helper that starts from the virtual adapter's own formatted default image, sim::kDefaultSettingsImage from DefaultSettings.h. The helper keeps each page's 4-byte header, skips free pages (first byte 0xFF), and leaves the master row alone. It fills the data bytes of the in-use pages among the first 60 pages of 64 bytes, taking payload bytes in turn and wrapping when it runs out. An empty payload returns the default image unchanged.

I could run the real eeprom emulator instead, the way the fuzzer does. But the harness links against the simulator, and patching its default image keeps the helper cheap and tied to the layout the adapter already accepts. A seed overload built on patternBytes(0x1000, seed) keeps call sites short. Tests should check that the file is accepted and that the adapter's 0x1F000 area equals the file. The long-file test pads past 4096 bytes itself.